Drawing a tree builds a fresh temporary string for every node label, every note name and every id just to escape it. Each one is then copied into the output through the formatting helper. On large trees this is wasted allocation and copying on a path that runs once per node and once per note. I want node and note text, and the ids in their links, to go straight into the output buffer, already escaped. The rendered markup must stay byte-for-byte the same as it is now.

In drawNode, the node's display text is built into a local `label` with appendLabel. Note names go into a local `name` via internal::escaped. Ids are passed as internal::escaped(...) temporaries. All of these then reach appendf as `%s` arguments. So each element means at least one extra string, plus a second copy when appendf writes it into `out`. Only the numbers and TextColor really need formatting. The text pieces only need escaping, and that can be done straight onto the end of `out`.

My plan is to split each element into its fixed prefix, the escaped id, a formatted part holding only the colour and coordinates, the escaped text, and the closing tags. appendLabel already takes a destination string, so I can call it on `out` directly. For ids and note names I want an appendEscaped(out, s) that writes the same bytes internal::escaped would. I need to check whether such a helper already exists next to appendLabel, and add it if it does not. I'd rather keep using appendf for the numeric parts than hand-format floats, so `%f` output stays exactly as before. The odd double space in the no-id `<text nofill='%s'  x=...` templates must be kept, since the goal is identical markup. The `n.Off` marker and the y offsets (y - 10, and y + 15 + 10*i for notes) do not change.

A test should render trees covering four cases: a node with an Id, a node without one, a note with an Id, and a note without one. Names and ids should include characters that need escaping, plus one node with Off set. The output should match the current rendering exactly.